The CLI's Phantom info listing prints the data folder path and each kept bank's name straight to the terminal. If a bank name contains escape sequences, newlines or bytes that are not valid UTF-8, the output gets garbled: lines split, colours change and the cursor moves. Each bank should stay on its own single line, with valid UTF-8 kept as it is and anything unprintable shown as '?'.

PhantomInfo writes folder.string() in both header lines, and it writes entry.name after the record count, with no filtering at all. A bank name is text meant to be UTF-8, not Latin-1 like a record name, so PrintableName is the wrong tool here. I'm adding a UTF-8-aware counterpart, PrintableText, in core/texts. It keeps valid sequences and turns C0 and C1 controls, DEL, U+FFFE and U+FFFF into '?'. Every byte of a broken sequence also becomes a '?': overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut short. Here I'll wrap the folder path in both header lines and the bank name with it. The filename column comes from our own naming, so I leave it alone.

The same gap probably exists wherever the CLI echoes names from files or ports, so the error helper and the XML label escaping should route through it too. A test should save a bank whose name holds ESC, a newline and a lone Latin-1 é. It should then check that the line reads "B\xC3\xA4sse?[31m?next ?", with the ä kept and everything on one line.